The rack window always shows rack weights in pounds, and its heading always reads "Rack Weight lbs", even in a metric project. The printed rack sheet likewise always states the estimated installed weight in lbs. In a metric project, the empty, filled and equipment weights, the heading and the printed weight should all be in kilograms, shown with one decimal. This keeps the rack screens and printouts consistent with the rest of a metric project.

Right now `onActivate` sets `LabWt` to the fixed text "Rack Weight lbs". Every weight that reaches `DatWt`, `DatWt2` and `DatWt3` comes from `WeightText(float)`, which formats whole pounds with "##0". The choose-rack, choose-door, remove, restoration and after-drawing paths all call it that way. The unit is hard-wired at each of these points, so a metric project gets pounds everywhere.

I'll keep the stored value in pounds and convert only for display. I'll add an overload of `WeightText` that takes a `units::System` and hands metric values to `units::KilogramsText`. I'll also add a `WeightHeading` built from `units::WeightUnit`, and have every caller pass `units::ProjectSystem(wk)`. I prefer this to converting `RackWeight` or `RackLoadWeight` themselves, because those pound values still feed `WholePounds` and the arithmetic that adds and subtracts door weight.

One knock-on effect is width. A kilogram figure with a decimal is wider than "##0", so I'm widening the three data labels from 555 to 855 twips. I still need to check that they don't overlap anything to the right of x=7755.

The print layout needs the same switch: " N.N kg." for metric and rounded lbs otherwise. The PDF test should check several things: the metric proposal contains no "lbs"; the kg pattern appears exactly when the imperial proposal has its lbs line; and the large design shows the kg form.